When a judged record is copied for a spreadsheet or a record system, the row has 18 columns that end with the two result captions, such as 「１ 基準該当」. A record system cannot take those captions as codes. The row also gives no sign when an entry looks doubtful, for example a pasted value with stray characters or a weight of 0. The copied row should also give both results as codes of the national data standard, with a code for "could not judge". It should also list the values worth checking, so that whoever imports the row can see them without reopening the desk.

Today the row ends with the metabolic syndrome caption and the guidance caption. The test constant kHeadings ends at 保健指導レベル, and kManOf43Row ends at 「１ 積極的支援」. A prompt row carries 「Step2を入力してください」 in both result columns and nothing after that. Both captions are prose with full-width digits, and a prompt has no number at all. So whoever imports the row has to parse display text to get a result code. They also get no hint that an entry was read loosely, for instance a systolic field pasted with control characters that still reads as 142.

I plan to add three columns after the captions. The first two are the metabolic syndrome code and the guidance code, 1 to 3, or 4 where a prompt stands. The third is 確認, which joins the values to check with 「、」. I will derive the codes from the decision's ClassRule and GuidanceRule enums rather than from the captions. Reading the leading digit of the caption is possible, but it is fragile, it depends on wording, and it says nothing for prompts. The rules map cleanly: the waist-with-no-criterion and waist-below-limit cases both give 3, and the older-band substitute for intensive guidance gives 2. The 確認 column should reuse the same plausibility checks that drive the on-screen explanation, so the row and the desk never disagree.

There are a few edge cases. When nothing needs checking, the last column is empty, so the copied text ends in a trailing tab. kManOf43Row therefore becomes "…１ 積極的支援\t1\t1\t", and the prompt row ends in "\t4\t4\t". A field that reads as a number but is not typed as a plain number is flagged with the original text and the value read. In the pasted-control-character test that gives 「最高血圧 "142" は 142 と読みました」. BMI is only checked when height and weight are both present. For the 65–74 case with weight 0, the weight and the BMI of 0.0 are both out of range. So the explanation probably gains two 確認 lines ahead of the Step messages in both expected texts, and that case's expected strings need updating to match.

The other places need to move together. judgedRecordHeadings gets the three new headings, built from the existing words plus 判定コード, コード and 確認. The header comment should describe the codes and the join. The record-row tests elsewhere need their expected lists widened, and their headings comparison extended.

In this test file I want to pin down several things. The full heading line for the copied text. The codes 1 and 1 with an empty check column for the standard 43-year-old man. The 4 and 4 codes when Step2 is missing. The exact check text when a pasted value is read leniently. The 確認 lines in the explanation for a zero weight. Together these cover both the happy path and the prompt path for the codes, and both an empty and a non-empty check column.